Today an upgrade or copy between databases goes ahead even when one of the two files is another program's SQLite database. It can then put an empty file where the old database was and report success. The copy should refuse such a pair with a clear message naming both files, and tests should cover this.

Any SQLite file opens as a database, so the copy opens the connections and goes straight on. When the source or the target belongs to another program, for example one holding only a Notes table, no table is shared with ours. An upgrade would then swap a nearly empty result in for the old file and report success. I plan a check in TdmCopy::Run right after OpenConnections and before BackupSource or any lock. It walks ConnectionOld.tableNames(), uses ShouldCopy together with ConnectionNew.findTable, and throws a jet::Error naming both files if nothing matches. Testing against our own schema would be stricter but would break across versions, so I only ask for one common table.

In this suite I add two FailureCase entries under Upgrade. Each runs CreateFiles, replaces either the source or the target with a database holding only Notes (id LONG), and expects the message that copying from «{source}» to «{target}» is impossible because they share no table. The expected text holds only the start of the message, so the cases probably match on its beginning.